When a proxy list is named on the command line and it is also the list recorded from the last run, the app reads it twice at startup. A long list takes twice as long to load, and a full list shows its "list is full" warning twice. The file should be read only once.

Right now ProcessCommandLine opens the file named on the command line through Files().OpenPath. ReopenListFile then opens the last run's list, also through OpenPath, and it does so unconditionally. Once the command-line file has been opened, it is the one recorded in settings as ProxyFile, so the reopen reads that same file again. That doubles the load time and repeats any row-limit message. I'll remember the document's PathName after a successful command-line open, storing it in a new m_commandLineList member in the header, and have ReopenListFile return early when the path matches and the document is not modified. I compare against the document's own PathName rather than the raw argument because it is probably normalised the same way the settings path is.

If the command-line open fails, nothing is recorded, so the normal reopen still runs. If the user has already edited the list, the reopen is not skipped. The test should open a list of kListRowsDefault rows from the command line, with a different file kept in PrxSet.ini. It should then check that the row count is kListRowsDefault, that ProxyFile is the given file, and that exactly one message box with texts::kRowLimit appears.